Remembered settings currently depend on what the executable is called. The login form keeps the last user under the program's application name, which defaults to the lower-case executable name, while the criteria ticks use "Cadunir". The program should use one "Cadunir" store whatever the executable is named, and carry existing settings over once so nobody loses them.

Today `main` builds the `QApplication` but never sets an organization or application name, so `QCoreApplication::applicationName()` falls back to the executable's name. The login form's `NomeAplicacao()` returns that, while the criteria code uses a fixed "Cadunir". The result is two stores, and renaming the binary silently drops the remembered user. I'll point both at one shared constant and set the organization and application names to it right after the `QApplication` exists, before any settings are read.

Fixing only the name would strand what users already have in the lower-case store, so `main` also calls a one-time migration and keeps going if it fails. The migration only fills keys the new store lacks. It returns early when the names match, when they differ only in case on Windows, when the old INI file is missing, or when both resolve to the same file on a case-insensitive file system. Once the copy succeeds, it clears the old store on Windows and renames the old file to ".migrado" elsewhere. If the copy fails, I print to stderr and leave the old store alone, so the next start tries again. The login test should switch to the constant. Migration tests should pin that missing keys are copied, existing values are not overwritten, and the old file is renamed only after a successful copy.